Many test fixtures each set up their own temporary directory and delete it by hand afterward. They use mkdtemp with hard-coded "/tmp" patterns or temp_directory_path, and they clean up in TearDown or a destructor. The cleanup is inconsistent: some pass an error_code and some don't, and some abort on failure. I want one shared way for tests to get a scratch directory that is created and removed reliably, so fixtures stop duplicating this boilerplate.

Right now the DesktopOnGtk fixture calls make_program_root with a name prefix and an out-pointer to root_. Judging by that signature, the helper probably creates the temporary directory itself. TearDown then calls fs::remove_all(root_) with no error_code, so a failed removal would throw out of teardown. Other fixtures repeat the same pattern through their own mkdtemp calls. The cleanest fix is an RAII owner, a TempDir member whose destructor removes the tree. Each fixture declares it before root_, so root_ can be initialised from tmp_.path(), because members are constructed in declaration order. That lets me delete TearDown entirely here.

make_program_root then no longer needs to create a directory. It should take the existing root_ as its first argument and only fill it in. Its declaration and definition have to change to match, and so do its other callers. Where a fixture still needs teardown work, such as restoring the working directory, it keeps only that step. A small test of TempDir itself should check that the directory exists under the given prefix while the object is alive, that it is gone after destruction, and that a failed removal does not throw.